The real-world benchmark can only time the build of the program that it ships with. That gives no easy way to tell whether a change made things faster or slower. I want to point the benchmark at another build, such as an older one, through an environment setting. The run should say which build it is measuring.

Today the Bench constructor prepares a folder_ for each database. It writes the ini with WriteIni, creates the backup folder and starts a watcher on it. The executable the folder runs is the one this benchmark was built with. The program's CPU per output line is then printed. To compare against an older build, someone would have to rebuild or swap files by hand. The simplest hook is an environment variable, BENCH_PROGRAM, in the same style as BENCH_RUNS and BENCH_PROFILE. When it is set and non-empty, I copy that file over folder_.Executable() with overwrite_existing before writing the ini. Every round and the profile job then use it without further changes. An empty value counts as unset. A missing path makes copy_file throw. That probably ends up in main's try block, which I still need to check.

main also prints "measuring <path>" up front so the results can be attributed. The header comment documents the variable. A test should confirm that the copied binary is what gets launched and that an unset or empty variable leaves behaviour unchanged.